Rows of the benchmark table are built today from brace lists of eight positional values: action, size, time, floor, ratio, bytes per row, target and note. Call sites end up with runs of empty braces, and it is easy to put a value in the wrong slot without any error. Each value in a row should be named where it is given, and any value that does not apply should simply be left out.

Result is a plain aggregate. It has optional fields for ms, floorMs, ratio and bytesPerRow, then a Target and a note. Callers like the ledger list, memory and salary sheet rows fill it positionally and skip fields with `{}`. With four optional doubles in a row, swapping time and floor, or ratio and bytes, compiles quietly and prints a wrong line. I plan to make Result a class with a constructor taking action and size, plus chained setters: time, floor, ratio, bytesPerRow, target and note. A small template helper covers the optional setters. I'd rather not use designated initializers, since C++20 still fixes their order and they would leave the fields public.

With the fields private, the free meets() in the implementation file can no longer read them, so it becomes a private static member of Table. Table becomes a friend of Result, which also lets print() fill in the ratio as time divided by floor when the floor is positive. The per-kind comparison moves into a within() helper, keeping <= for ratio and bytes and < for milliseconds. Every call site must switch to the chained form. A test should check that the ratio is derived only when no ratio was given and the floor is above zero, and that the target comparisons still treat the limits as they did before.